The fuzz harness and the neighbouring test sources are not laid out the way the rest of the project is. Namespace openings sit on their own line with the brace below, and trailing comments sit one space after the code instead of two, including on namespace closings. Bringing the files into the project's formatter style would let them pass a format check unchanged and keep future diffs free of whitespace noise. Behaviour must stay exactly as it is: the same operations, the same abort on failed start-up, and the same station reset between inputs.

Today this fuzz target opens its anonymous namespace as "namespace" with the brace on the next line. Its trailing comments use a single space: after kChannels, kStartMs, g_worldChanged, the buffer.resize call in dump, the std::abort on a failed h.start(), the h.addStation loop that rebuilds the world, and the closing "} // namespace". The project's formatter probably wants the namespace brace attached and two spaces before a trailing comment. These files were likely written before that setting was applied, or by hand, so they drift from it.

The fix is to format, not to edit logic. I want the namespace brace on the same line and two spaces before each trailing comment. Every token and every constant stays the same: kRadios, kStations, kMaxOps and the rest. I will not touch the control flow in LLVMFuzzerTestOneInput. The same drift shows in the other harnesses, the replay driver, the scenario runner, the fault-sweep test, and the table checker with its header. So I am running the formatter over all of them in one pass instead of patching only this file.

In the table checker, the realigned comment on listRadio pushes past the comment on the next line, listed. That line keeps its old column, so the two comments no longer line up. The same happens with kStations and kToken in the fault-sweep test. I accept whatever the formatter emits there rather than hand-aligning, because hand edits would just be undone on the next run. The kChoices initializer in the other harness gets its columns re-padded by the formatter too.

No test needs to change, because nothing observable changes. The checks worth running are that the fuzz targets and unit tests still build, that the existing tests still pass, and that the formatter reports no changes on these files afterwards.